The fake NewGen printer used in the capture tests cannot simulate two situations we need to cover. It cannot lose a single answer and then carry on answering normally. It also cannot report register values other than the ones built from its configuration. Tests need both: one to exercise recovery after one missed reply, and one to make the printer report a different memory serial or other register contents (for example a replaced memory). The fake should allow both to be configured per test.

Today `Handle` works out outside the mutex whether the printer is heard, and under it whether it has gone silent, whether to corrupt the check byte and whether to stall. Only `silence_` and `stall_` suppress or cut an answer. Silence is sticky: once `silent_` is set, every later command goes unanswered, so there is no way to lose exactly one reply. `Register` answers purely from `config_` (082 from the model digits, 083 from `sbVersion`, 144 from `interface144`, and so on), so a test cannot change what a register says without building a new config.

I'll add a `drop_` trigger beside the others and match it with the same `Matches`/`count(prefix)` scheme. Its result stays a local flag rather than a member like `silent_`. That makes only the matching occurrence go unanswered, and the commands after it are still served. The command is still logged and `changed_` still notifies, so `WaitForCommand` sees it. The early return simply gains `drop`. For registers, a `std::map` of overrides is checked under the lock at the top of `Register` before the built-in cases, and `SetRegister` writes to it under the same mutex. `Register` is const and `mutex_` is already mutable, so the lock works there.

Tests should pin down a few things. A dropped command is logged but gets no bytes back. The next command with the same prefix is answered. An overridden register wins over the config-derived value. The header comments need to describe both switches.